When the command-line tool analyses a block, it works the block out more than once. Kc and the geometry come from one pass over the saved texts, the full analysis of the real wedge from another, and the full report again from its own inputs. The reports, drawings and messages of one block should all come from a single run of that block with its loads. Each text should be parsed once and each figure computed once, so the outputs cannot disagree and no work is repeated. A failing full analysis must still leave Kc and the geometry standing.

Today analyseFile builds a fresh VertexGeometry and calls analyseBlock for the corners, geometry and Kc. It turns any failed triples into messages and throws CornersMissingMessage if there are some. It then calls analyseRealWedge, which runs fullReportInputs from the saved block and the loads a second time, catching its Error as a block message and adding a refusal message if the analysis refused. The full report is then written from outcome.full, and the calculation report's full section probably redoes the same work through its own call. So the same texts are parsed in separate places, and nothing ties the figures in one output to those in another.

The header now offers runBlock, which takes the saved block and the loads and returns a BlockRun. That result carries the failed triples, vertices, geometry, numbers, Kc with its contact case, the full real-wedge analysis with its support design, and the reason the full analysis is missing. I will use it directly here instead of keeping analyseBlock plus fullReportInputs side by side. Keeping both would leave the same two parses, merely tidied. runBlock never throws for the block's own data. So I call throwFailure first, which keeps the old behaviour: a bad number or out-of-range value still fails the block with the same Error. After that come the failed-triple messages and CornersMissingMessage when complete() is false. The fresh-per-block corner state is probably inside runBlock now, so the local VertexGeometry and its comment go.

The rule that the full analysis's failure or refusal is a message and not a failure moves inline. When Full is empty I push FullFailure; otherwise I push the refusal message if there is one. I should check that runBlock always fills FullFailure when Kc was reached but Full was not, or an empty message would slip in. analyseRealWedge then has no caller and goes.

The run is moved into outcome.run and read back through a const reference. The writer lambdas capture it by reference, so it must live in the outcome, which outlasts them. Vertices is now optional, so the DXF writer and blockScene dereference it. That holds because complete() has been checked and the corners precede Kc. The picture path still passes the full analysis only when there is a companion loads file and Full exists. The full report is written only when both the companion and Full are present.

Other places must follow. The outcome type needs the run member in place of full. Anything else reading outcome.full, such as the tool's tables, needs moving onto the run. writeFullReport now takes the block name and the run instead of prepared inputs. The calculation report reads its full outcome from a Results pointer to the run. I still need to look at whether reportInputs as called here hands it the run, or its full section would come out empty.

Tests should pin down several cases. A bad number still fails the block with the same message. Missing corners give one message per failed triple plus CornersMissingMessage. A block whose loads make the full analysis fail keeps its Kc, its geometry and its report, gains the failure as a message, and writes no full report. A refused analysis yields the refusal message and still writes the full report. The figures in the report, the full report and the drawings agree for one block.